The responsive layout test file does not follow the project's formatting conventions. The header under test is not included first, and the table of breakpoint cases has uneven column padding. The file should be reformatted to match the formatter's output so style checks pass and future edits stay clean.

The test currently includes gtest and QWidget first and only then "ui/responsive.h". The convention, probably enforced by clang-format with a main-include rule, puts a test's own header at the top on its own, followed by system and third-party includes. So I move "ui/responsive.h" to the top, add a blank line after it, and drop the trailing group. In the cases array of BreakpointsAndGridShare, each pair of brace-initialized entries sits on one line, but the padding between the two columns is wider than the formatter's alignment gives. I re-align them to its output.

Nothing about behavior changes. The widths, the three breakpoint flags and the expected shares (1200, 600, 300, 200) stay exactly as they are, so the same boundary cases at 750, 1100 and 1650 are still checked. No new test is needed. The only check that matters is that running the formatter on this file produces no further changes.